In the editor, the Flash commands ("Save As Macromedia Flash (.swf)..." and "View Flash HTML") run straight from Qt signals. The same holds for the code that refreshes their state whenever the File or Animation menu is about to open. If any of these handlers throws, for example on a failed export or a broken document, the exception escapes into Qt's event loop. That can end the whole program and lose the user's unsaved work. These handlers should behave like the rest of the editor's menu commands: a failure is reported to the user, and the application keeps running.

Right now BuildFlashActions connects FileSaveAsFlash's and AnimationFlashHTML's triggered signals to bare lambdas that call FileSaveAsFlashExecute and AnimationFlashHTMLExecute. It also hooks both the File menu's and the Animation menu's aboutToShow to a lambda that copies the FlashActions struct and calls a.Update(main). None of these catch anything. Export code is the kind that throws, whether from file I/O or from the model's export step. Update could throw too if the active document is in a bad state. An exception leaving a slot invoked by Qt is not something Qt handles, so the likely result is termination instead of an error dialog.

The main window, widget helpers, help menu and document tabs are all being moved onto the shared Guarded wrapper from editor/guarded.h, in both its lambda form and its object-plus-member form. The Flash module should do the same rather than carry its own try/catch. That keeps error handling in one place, presumably catching the exception and showing it to the user, and it keeps the module consistent with the others. A local try/catch around the Execute bodies would fix only those two commands and leave the aboutToShow refresh unguarded.

Each of the four connections keeps its lambda and its captures unchanged and is only wrapped. The context object stays &main, so the connections are still torn down when the main window goes away. The aboutToShow lambdas still capture a by value, which matters because the local FlashActions is gone once BuildFlashActions returns. The QAction pointers inside it stay owned by main. I also need the include for the wrapper. Toolbar placement and menu insertion do not change.

A test should give the Flash save action a document or export path that throws. It should then check that triggering FileSaveAsFlash or AnimationFlashHTML reports the error and leaves the application running. It should also check that opening the File and Animation menus still refreshes the actions' enabled state when nothing fails.